The stream's move constructor repeats, member by member and per platform, the same transfer of path, shown path, position and handle that move assignment does. Two copies of this logic can drift apart when members change. Moving a stream should behave the same however it is done.

Today the move constructor moves `path_` and `shownPath_`, copies `position_`, and takes the handle with `std::exchange`, leaving `nullptr` on Windows or `-1` elsewhere in the source. Move assignment probably does the same transfer, plus whatever release of the current handle it needs. Keeping both in sync by hand is the real risk. I'll have the constructor just do `*this = std::move(other)` so there is one place that defines a move.

This only works if a freshly constructed object already holds no handle before assignment runs. Otherwise assignment could try to close an uninitialised `handle_` or `fd_`. So the header's members still need a look: `handle_` probably needs a default of `nullptr` and `fd_` a default of `-1`, and `position_` should get a sane default too. I also need to check that `operator=` does nothing harmful when its own handle is empty. A test should move-construct from an open stream and check that path, shown path, position and handle carry over. It should also check that the source is left with no handle, and that destroying both closes the file exactly once.